The line tree of the estimate viewer cannot show temporary marks, such as a background colour and a tool tip for nodes flagged by an estimate check or by a comparison with another version. These marks should appear over the usual colours and fonts, without disturbing them, so users can see at a glance which lines need attention.

Today the tree model answers DisplayRole with the node's text and NodeRole with the node pointer. Every other role goes to the single RoleHook that the window installs through SetRoleHook, which gives the normal colours and fonts. If marks went into that same hook, the window would have to fold the check and comparison marks into its styling function and keep one combined closure in step with both. Instead I am adding a second hook of the same RoleHook type, set with SetMarkHook and kept in markHook_. In data() it is asked first. If it returns an invalid QVariant, the existing role hook answers as before.

The edge cases are a mark hook that is not set and a mark hook that answers only some roles, for example background and tool tip but not font. In both cases the styling must still come through. DisplayRole and NodeRole stay ahead of both hooks. The window still needs a look: it has to install the mark hook, clear its marks when the tree is rebuilt, and call RefreshAll after the marks change. A test should confirm that a mark overrides the base hook for the same role, and that an invalid mark falls through to it.